Every "save document" dialog (PDF from the print preview, HTML/PDF from the web pane, chart pictures, table exports) builds the same save request by hand. This risks drift in start folder and last-folder behaviour between dialogs. They should all behave identically through one shared way of asking.

Right now Print_Prih::saveAsPdf fills a Modal::FileRequest field by field. It sets Save kind, title and filter, points the directory at the Documents location from QStandardPaths, turns on lastFolder, and passes it to Modal::file. The chart page and the table export do the same, and the HTML pane keeps its own private saveTo helper. I put one helper in Modal, saveDocument(parent, title, filter, fileName = empty), that builds this request, and I call it from every site. That keeps the policy "start in Documents, remember the last folder" in one place, so changing it changes every dialog. It also lets each file drop its QStandardPaths include.

The table export gives a proposed file name, so the helper takes fileName as an optional argument. That export also reused request.title for its progress window and its messages, so it needs its own local title. The cancel path stays the same, an empty string, and each caller still adds its own suffix. A test should check that the helper sets the Save kind, the Documents directory and lastFolder, and passes fileName through.